The resolution field accepts a decimal millimetre value such as "472/.5" or "5/2,54", but the pixel count in front of the slash probably still has to be a whole number. Users with fractional pixel counts, such as "472.5/10" or "1000,5/10", should get the correct dpi, with either a dot or a comma as the decimal separator.

The parameterised resolution tests already check a decimal millimetre part with both separators: "472/.5" gives 23978, "1/.0508" gives 500, and "5/2,54" gives 50. None of them uses a decimal pixel count, so that side is probably still read as an integer. "472.5/10" then either fails or drops the fraction. Dropping it would give 1199 instead of the correct 1200 (1200.15), and that difference is what the new case catches. I want the numerator parsed the same way as the denominator, with dot or comma accepted, and not a separate rule for pixels.

The tests should pin down both separators: "472.5/10" gives 1200 and "1000,5/10" gives 2541 (2541.27 rounded). They should also cover spaces around both numbers and the slash, where " 472 / 10 " gives 1199. Bad numerators should give 0: an empty one in "/10" and a non-numeric one in "x/10". The third field stays false in every new case, as in the existing ones.